Today the control API of --control works only in headless runs. The windowed app ignores it, so a script cannot read or steer the line that the window serves, including a port the operator picks later. The window should offer the same control and announce the address where it listens.

At present the headless runner builds its own control access: it reads the token file, keeps a ControlLog over the shown log, and starts a ControlServer after the line's first lines. None of this reaches the window. WindowHooks carries a virtual port and the run records, but nothing of the control API. Other files are moving the headless setup behind a shared op::LineSteering, built by OpenSteering and bound before the window opens. So the Qt dialog only needs a non-owning LineSteering pointer in its hooks. The comment says the steering outlives the window. The dialog also needs a LineSteering::Session that it holds for the life of the line it serves.

Member order matters here. The session is declared after LineServer line, so it is destroyed first and steering stops before the line goes. The Win32 dialog gets the same member and hook. A null pointer must leave the window as it is today.

The .cpp still has to open the session, route logging through the steering's tee, and follow the line when the operator changes port. The window test should pin down three things. The announcement line appears in the event log. /api/status reports the line the window serves, both for its own pty and for a listed port the operator chooses. Faults set through the API change the next reply on that line.